The engine decodes escaped JSON strings in several places, and each has its own hand-written decoder. The Python builder accepts every RFC 8259 escape, including surrogates, while the flattener trusts its input blindly. Stored payloads only ever hold what the engine's writer produces. All readers should decode that one written form the same way and decline any other form. The header comment of the builder should say what it now accepts.

Right now the builder's escaped_string decodes any escape itself, using hex_digit and append_utf8. It pairs surrogates and keeps unpaired ones as lone surrogates through surrogatepass, the way json.loads does. The flattener has a separate read_engine_string. It assumes the engine's escapes and reads past the end of malformed input without any check. Having two decoders that disagree is a problem. I want both to use the writer's inverse, unescape_written_string in store/json_unescape.h. The shared stop-byte scan moves to byte_scan.h.

A stricter decoder is better than keeping the general one, because no stored payload holds \/, \uXXXX above \u001f, or surrogates. Declining them costs nothing and removes the surrogate handling. This file's header must list those escapes as declined. flatten_text now returns false when a string is not in the written form. The fuzzer should check two things: any written string decodes back to itself, and whatever the decoder accepts, the reader reads as the same text. The one exception is ill-formed UTF-8, which the decoder leaves unchecked.